The Modbus driver has no way to show a user what it is actually doing on the line. A host that supports per-driver traces (the PPI driver is getting one too) cannot attach to it. Today there is only a raw frame hook meant for tests. Users chasing a misbehaving slave want every request and answer byte-for-byte, each with a short readable description in the host's GBK text, plus a clear event whenever an exchange fails: time-out, bad checksum or frame, answer from another unit, line failure, exception reply, or an answer that does not match the request.

Right now CZireviVer exposes SetMonitor, which takes a FrameMonitor and passes it to both line_ and net_. It is a test hook. It gives raw frames with no text, no station and no time, and nothing in it reports failures. Transact calls the serial or TCP link, and on a non-kOk LinkStatus it returns false without saying anything. After CheckReply, an exception or a mismatched reply is recorded only in reply_. The host is gaining a common trace interface through common/driver_trace.h, with IID_IDriverTrace, ITraceSink and TraceRecord, so the driver has to implement that interface and answer for it in QueryInterface.

I'll make CZireviVer derive from IDriverTrace and replace SetMonitor with SetTraceSink. That method stores the sink, and when the sink is non-null it builds a FrameMonitor lambda that forwards to a TraceFrame member. It then installs the monitor, empty or not, on both links. So the existing per-link monitor plumbing stays as it is and only what sits behind it changes. Detaching with nullptr clears the monitors, which matters because the host detaches in its destructor. Tests that used SetMonitor will probably need to switch to a sink, and that still needs a look.

The frame callback sees only the bytes, so it has no idea which station is involved or what the request meant. Transact will therefore stash the context before the exchange whenever a sink is attached: traceFraming_, traceStation_ taken from station.unit, and traceRequestText_ built from DescribeRequest. TraceFrame uses the stored request text for sent frames. For received frames it calls DescribeAnswer with the stored framing, because decoding an answer depends on the framing. Both texts come out in UTF-8, and Utf8ToGbk converts them since the sink expects GBK. The request text is converted once and cached, not reconverted per frame. Timestamps are microseconds since the epoch from system_clock. The PPI driver does this the same way.

For failures, a small FailureOf mapping turns each LinkStatus into an event and a message. kTimeout maps to kTraceTimeout. kBadFrame maps to kTraceBadChecksum, since I can't tell a checksum error from a format error at that level. kWrongUnit maps to kTraceBadFormat, and kNoLine, kSendFailed and anything else map to kTraceLinkError. After CheckReply, an exception status becomes a kTraceRefused event that carries reply_.exceptionCode as its code, with a text formatted into a 64-byte buffer holding the hex code and ExceptionName. Any other non-kOk status becomes kTraceBadFormat. TraceFailure gives these records no bytes, because the frames have already been traced through the monitor.

On threading, I'm not guarding traceSink_ or the stashed fields with a lock. The host comment says exchanges run only on the polling thread or RunCycle's caller, and the sink is detached after that thread ends. That assumption needs to hold. Every trace path checks traceSink_ first so that an untraced driver pays almost nothing for it. One edge case is that the monitor may fire for frames outside Transact, such as the retry path for a late answer further down. Those frames would be described with whatever context was stashed last, and that seems acceptable.

Tests should attach a recording sink and run a normal read. They should expect one sent and one received record, each with the right station, the exact bytes and non-empty text. A timed-out exchange should give a sent record followed by a kTraceTimeout event. An exception reply should give kTraceRefused with the exception code. A foreign unit should give kTraceBadFormat. After SetTraceSink(nullptr), no further records should arrive, and QueryInterface for IID_IDriverTrace should succeed.